When a retry report is loaded, the tool checks whether the ROM image currently loaded is the one the report was made with. If it is not, the tool asks the user before going on. That check only happens at load time. If the user later loads a different image and presses update, the retried R/Ws are written with firmware other than the report's, and nothing warns about it. The update should ask again whenever the image no longer matches the report, naming both images. If the user declines, nothing should start. The user should not be asked twice for the same image.

Right now LoadRetryReport reads the report and runs the image comparison inline. It builds a ReportRecord, calls OtherImage with the sha256 of FleetRun::ColumnsOf(m_image), and shows a Yes/No box if they differ. After that it sets the retry source on m_run, clears all selections, adds the report's hosts and checks them. The window does not record which report the rows came from or which image was accepted. So BtUpdateClick has nothing to check against, and loading another image between the load and the update skips the question entirely.

I'll move the comparison into a member, RetryImageAccepted(path), so both the loader and the update button can call it. To get "asked once per image", I'll store the sha256 the user accepted in m_retryImageSha256 and return true at once when the current image's sha256 equals it. That value also gets set when the report matches with no question asked, so an unchanged image never triggers a box. LoadRetryReport clears m_retryImageSha256 before calling the member, because a newly loaded report has to be judged afresh. On acceptance it records m_retryPath, and then the row setup runs as before. BtUpdateClick, after the empty-selection check, calls the member whenever m_retryPath is set and returns early on refusal, before the write confirmation. I could instead re-check inside LoadImage, but the question only matters when an update is actually about to run. Asking in LoadImage would also nag users who are just switching images. Checking at update time covers every way the image can change.

Some edge cases. If the report can't be read inside the helper, Read fails and the helper accepts, same as today. When the user answers No, m_retryImageSha256 stays unchanged, so the next press asks again. The built-in image (m_image empty) still gets its own sha256 through ColumnsOf and is labelled 内蔵データ. The header needs the new declaration and the two members. Where m_retryPath gets cleared, for example when the rows are removed, still needs a look.

The test should write a report carrying the built-in image's sha256 and load it with no box appearing. Then it loads a small hex file as a different image and presses update with the box answering No. Exactly one box should appear, its text should contain both the built-in sha256 and "fw.hex", and the window should not be running.